When the Bluetooth or Bluetooth LE link to a dive computer drops partway through a download, the whole job fails. That happens when the diver walks out of range, when the computer stops answering, or when the link goes during the opening handshake. Today the diver has to start the download again from the start. The error also says little about where it failed. The download should reconnect on its own a configurable number of times, pausing longer between tries, and tell the diver it is reconnecting. The finished document should hold every dive exactly once. If every try fails, the message should name the computer, its address and the step where the link went.

Today `dowork` opens the device once and registers the event handler, then either dumps memory or downloads the dives. The dive path writes the profile's opening and closing tags directly. When `dc_device_open_stream`, the dump or `dc_device_foreach` fails, it closes the device and throws an SVException. The message comes from BleStream's `failure()` text or from `throwFailure`. That helper always says "Error opening device", even when the download is what failed. A Bluetooth drop is therefore indistinguishable from any other error, and nothing tries again.

I want to split `dowork` in two. The outer loop owns the document and the retries. `downloadOnce` does one try: it opens the device, downloads and closes it. A try that lost the link throws a private LinkDrop rather than an SVException. This keeps drops separate from genuine failures without parsing message text. `linkDropped` decides whether an error is a drop. Over BLE it trusts the BleStream, which reports either a loss or that the computer went silent while BlueZ still holds the link. Over classic Bluetooth the library only gives us a status, so DC_STATUS_IO and DC_STATUS_TIMEOUT count as drops. A cancel, whether it is DC_STATUS_CANCELLED or `g_cancel`, is never a drop. A cancel ends the loop with the cancelled message and does not retry. The open path also has to return a drop, but only for BLE. A failed open on a reconnect counts as "could not be made" for both Bluetooth transports. The first open still fails normally, because a computer that is absent at the start is not a lost link.

The hard part is the document. Dive state has to live across tries: `diveNumber`, `newest`, a `received` set and a `documentBegun` flag. All of it is reset once per download in `dowork`, not in each try. The opening tags are written only once, and the closing tags move after the loop. A reconnected try starts again from the computer's newest dive, so `dive_cb` keys each dive by fingerprint, or by its bytes when there is none. Repeats return 1 so the library keeps going without writing them twice. `appliedFingerprint` is still cleared for each try, because the new device has no mark set on it yet.

For the failure message I track a phase: connecting, reading the dive list, reading dive N, ending the download, or reading its memory. The first progress event moves the dive-list phase on to dives. If the progress has reached its maximum and at least one dive has come in this try, the text says the download was ending. The final message names "Bluetooth LE" or "Bluetooth", the vendor and product, the address and the phase, plus the number of failed reconnects when there were any, and ends with advice. The message uses the last drop where the link actually existed, not a failed reconnect. `throwFailure` gets a step argument so download errors stop being labelled as opening errors.

Between tries, `pauseBeforeReconnect` doubles `linkRetry.pause` for each reconnect after the first, and stops doubling once the wait is a minute or more. It sleeps in steps of at most 20 ms so a cancel is noticed. `setReconnect` writes `reconnect` and `reconnecting` into the status under `_m`, and `reconnect_tries` is set at the start, so the agent can show "reconnecting n of m". BleStream also receives `linkRetry.silence` so it knows when a quiet computer counts as silent. The header, the status struct, the BleStream silence setter and the CLI `--retries` option all change along with this; those other parts still need a look.

Tests should check that `--retries 0` fails on the first drop with the exact "was lost while reading dive 2" text and advice, connects only once, and sends or marks nothing. They should also check drops during the dive list, in the middle of a dive and after the last byte, with the computer back at once or after a delay. In every case the output must match a clean run with every dive appearing once, and a loss during the handshake or refused reopens must be covered too.